The "+" button that adds a tab sits in the tab control's top-right corner, far from the tabs, instead of just after the last tab as users expect. The card panel on the right cannot be widened or narrowed by dragging. Its width should follow a drag, never go under the panel's minimum, keep the card view in the card's proportions, and come back at the next start. Also, placeholder pictures from a deck's previous script stay until the next build and show up as that script's missing files. The deck comparison window does not follow a deck after a build or a move.

Today the add-tab button is set as the tab widget's top-right corner widget. The tab widget always puts its corner at the far right, so however few tabs are open, the "+" stays at the edge. To have it follow the last tab I need to place it myself. I will keep it as a member, btnTabAdd, and add PlaceTabAddButton to set its size and position. The corner becomes an empty widget with a fixed spacer as wide as the button plus both gaps. That keeps the tabs out of the button's space at the right, where it has to go once the tabs fill the strip. The button goes 4 pixels after the last tab's right edge, but never past 4 pixels before the tab control's right edge, and 2 pixels below the strip's top. Its height is the strip's height less both top gaps, with 16 as the least.

The tricky part is timing. The tab bar lays out its tabs while it handles its own resize, so placing the button from inside that event would read old tab rectangles. I will hook Resize and Move on both the tab control and the tab bar, and queue the placement to run after the event. Overflow is another case. When the bar's size hint is wider than the bar, the tabs scroll and the strip's right end belongs to them, so the button has to sit at the far right rather than after a tab that may be scrolled out of view.

For the card panel I add a SplitterBar member, splRight, at the panel's left, with the panel's minimum width. Its handler, splRightMoved, refits the card view to the card's proportions at the new width. It also gives the status bar's file name the centre's width. The width should persist, probably through the existing panright_width setting, which still needs checking. ForgetPlaceholders deletes the deck's placeholder images and tells the Placeholders window to drop its list. It must run whenever a deck gets a new script or closes, so those call sites still need a look. RefreshDeckCompare lets a build or a tab move update that deck's columns in the comparison window when it is shown. Those callers need wiring too.

Tests should pin down the button's exact x after the last tab, and its y 2 below the bar. They should cover a longer caption, a second tab, and enough tabs to overflow, where the button moves to the far right and covers no tab. They should also cover a wider window and closing tabs. For the splitter, a drag should set the panel's width, never under 180. The card view should keep its proportions, the status bar width should follow, and the width should be restored on the next start.